Directory listings today always come through LIST. LIST gives each server's own free-form text, which the client has to guess how to read: date formats vary, times are ambiguous and some lines are unreadable. Where a server supports RFC 3659 machine listings, the client should be able to use them instead, as an opt-in, and should fall back to LIST cleanly when the server does not support them.

The caller also needs a way to learn which command a listing was made with, so that a command-line tool can report it and can diagnose an unreadable line against the right format.

Today EnumFiles clears the listing buffer, sends TYPE A, and then always sends LIST through SendTransferCommand. FinishDataTransfer parses the text with ParseListingAt against the current time. I want an off-by-default switch, UseMachineListings, that sends MLSD where the server lists MLST among its FEAT features. Knowing that requires asking FEAT. I cache the answer in a std::optional<bool> so that FEAT goes out only on the session's first listing rather than before every one. A server that refuses FEAT with a 5xx counts as having no features, so the listing continues with LIST. A 4xx is transient and ends the method with an error. I record the command actually sent in m_listingCommand and clear it when the method starts. FinishDataTransfer uses it to pick the MLSD parser, and the command-line tool uses it to pick the matching unreadable-line helper. A public ListingCommand() getter exposes it as "LIST" or "MLSD", empty until a listing has been sent.

The header needs the new setter and getter, the OnFeatReply declaration and the three members. The reply dispatch probably also has to route FEAT replies to OnFeatReply, and that needs a look. Whether the cached answer is reset on a new Connect also needs checking. Tests should pin these down: FEAT is sent exactly once across two listings; MLSD is used against a server that offers MLST and LIST otherwise; machine entries match the LIST entries, with UTC times turned into local times; and a bad machine listing reports UnknownListingFormat.